Two kinds of failure are being misreported. On PostgreSQL, a statement the server refuses for its own reasons, such as a duplicate key or a statement inside a transaction that has already been aborted, is treated as a lost connection. The connection is then closed and the user is told it was lost. The real error should be reported and the connection kept. On SQLite, a save or delete made while a table is still being read fails with "database is locked" once another connection has written. Writes should succeed, and each interrupted read should carry on from where it stopped.

Today every failure path (`TDatabase::select`, `tableExists`, `TTable::exec`) calls `dropIfLost()` without arguments. That function clears `knownTables_` and returns true if the connection is already closed. Otherwise it probably tests the connection with a probe statement and drops it if the probe fails. That works for a restarted server. On PostgreSQL, though, a unique-key violation inside a transaction aborts that transaction, and any probe sent inside it fails too. So an ordinary constraint error is reported through `reportLost()` as a lost connection and the connection is closed.

The failing statement's own error already says which case applies, through its SQLSTATE. I'll pass the `QSqlError` into `dropIfLost`. When the driver is QPSQL and `nativeErrorCode()` is a five-character code outside class 08 (connection exceptions) and class 57 (operator intervention, such as a shutdown), I'll return false before probing. Every other case keeps the current behaviour. That covers other drivers, an empty code or one of any length but five, and classes 08 and 57. I'll default the parameter to `QSqlError()` so callers that have no error still compile. An empty native code has size 0 and takes the old path. I considered probing outside the transaction or rolling it back first. That would interfere with the `Batch` the caller owns, and the SQLSTATE answers the question without sending another round trip.

The SQLite problem is different. A `TTable` that is walking rows keeps a `QSqlQuery` in `cursor_`. While that statement is unfinished, the connection holds a read snapshot. If another connection writes in the meantime, the next write from this connection is refused as "database is locked". The fix is to end those open reads before writing. `TDatabase` doesn't know its tables yet. So each `TTable` will register itself in its constructor (`attach`) and remove itself in its destructor (`detach`). `releaseReads()` then calls `releaseCursor()` on each registered table, and it does nothing unless the driver is QSQLITE. PostgreSQL has no such problem, and re-running the cursor query there would only cost time.

`releaseCursor()` resets `cursor_` and sets `continueAfterCurrent_` to `hasRow_ && !eof_`. The next step then re-queries and resumes after the current row instead of restarting or skipping a row. I still need to check that the stepping code reads `continueAfterCurrent_` this way when `cursor_` is empty, and that a table with no row, or one already at eof, behaves correctly when the flag is false. Because `detach` runs in the destructor through `database_`, the database has to outlive its tables. I should confirm that ownership is arranged that way.

The call sites are every place that writes. That means the `Batch` constructor just before `transaction()` (after `Connect()`, so the driver is known), `Post`, `Delete`, and `EmptyTable` before they build their `QSqlQuery`. `EmptyTable` already resets its own cursor afterwards, which is harmless. Releasing the writing table's own cursor is intended: its walk resumes after the current row, as every other table's does.

Tests should pin down several things. On PostgreSQL, inserting a duplicate key inside a batch must produce the table error text, not the lost-connection report, and the connection must still be open afterwards. An error in class 08, or a server shutdown, must still drop the connection. On SQLite, with two connections open, one table should be mid-walk when the other connection writes. A `Post` from the first connection must then succeed, and continuing the walk must yield the next row with no repeats and no gaps. A walk that had already reached eof must stay at eof.